When a target card is photographed at an angle instead of scanned flat, the analysis treats the picture as if the card were seen square-on. The foreshortened direction throws off the scale, and shot positions come out in the wrong millimetres. The wanted outcome is that a face tilted by a moderate angle (say 30 degrees, about any axis) is measured from its black. The resolution should still come out right, the tilt and its direction should be reported, and shots should be scored in true millimetres on the face. A related problem: when the face gives no scale and the black is also not found at the file's resolution, the user currently gets two overlapping warnings. Only the black's warning should remain.

Today `ScoreSheet` takes the shot's pixel offset from the nearest bull's centre and divides it by one `pxPerMm`. That is only correct if the card lies square to the camera. On a tilted card the black shows up as an ellipse: its longer axis keeps the true scale, and its shorter axis is shortened by the cosine of the tilt. So one isotropic scale is wrong in every direction but one. The shot generator has no way to draw a tilted card either, so I can't test any of this yet.

The black is fitted as an `AimFit`, which carries `minorPx`, `axisRadians` and `residualPx`. Knowing that, I'll have `SettleFace` record on the `FaceMeasure` the tilt (acos of minor over radius), the axis it is foreshortened along, the fit residual, the stretch factor and the black's centre. The scale stays on the longer axis. Scoring then maps every point, shot and bull centre alike, through a stretch along that axis about the black's centre, and measures distances and millimetres in that rectified frame. It also hands the rectified centre to the scorer's aim point. This works better than a full homography: at a distance, a tilt is an affine stretch, and the ellipse already gives all of it. When there is no measure, or the stretch is 1, the mapping is the identity, so square-on pictures behave as before.

For the test card, facegen gains `tiltDeg` and `tiltAxisDeg` (with tilt limited to 0–60). A small view struct places the bulls and shapes each hole by its card-space distance. JSON and the summary report the tilt only when the stretch isn't 1. Separately, in `AnalysePicture`'s file fallback, I'll clear the face measure's warning in one case: the black's own warning is set, the face found no scale, and the resolution came from the file. That leaves one warning, the black's.

The new test has to pin down several things. It runs at two axes, 0 and 60 degrees, with noise added. The recovered dpi must be within 0.5% of 150. The tilt must be within 1 degree. The axis must be within 2 degrees, taken modulo 180, since an axis and its reverse are the same. The ellipse residual must be under a pixel. Each drawn shot must come back within 0.25 mm of its placed position, with y flipped to up. The existing fallback test changes to expect exactly one warning, starting "no point of aim: ".